The main window opens slowly because taking the program's two instance locks happens on the startup path. Writing a lock file syncs it to disk, and that can take longer than building the whole window. Nothing visible depends on the locks, so startup should not wait for them.

Today TMainForm::FormCreate calls CreateInstanceLocks directly and stores the resulting vector. That call writes and syncs the session lock and the machine-wide lock before CreateComponents runs. I want this work to start at the same point but run on a separate thread. I am adding a small owner class that holds a future from std::async with launch::async, so the work really runs on another thread and is not deferred until someone asks. The form keeps a unique_ptr to this owner instead of the vector.

Whoever actually needs the locks calls Locks(). It waits for the future once, moves the vector out, and hands back the stored vector on every later call. The destructor waits on a still-valid future, so a lock is never abandoned halfway while being created. If the form never created the owner, InstanceLocks() returns a static empty vector. Existing callers that read m_instanceLocks probably need to move to InstanceLocks(). Tests should check that Locks() gives the two locks, that repeated calls give the same vector, and that destruction without calling Locks() still completes.